Two setup-wizard faults need fixing. A silent run that reaches the finish page without doing any work reports success, and as an uninstaller it still removes itself; it should fail with a clear message. Switching language should keep Next disabled where checks refused, and keep the free-space text.

On ptFinish, NextButtonClick starts the finaliser for an uninstaller and then calls FinishSilentRun with uninstallFailure_, whether or not workDone_ was ever set. A silent run whose pages hold no install or uninstall page therefore exits as a success. SilentNext's last-page path only sets failed_ and gives no reason. I want one helper that marks the run failed and returns a message matching IsUninstaller. Both places pass that message to FinishSilentRun, and on ptFinish this happens before StartFinaliserOnce. That relies on FinishSilentRun ending the run, which I should confirm. A test should check that a silent uninstaller with no uninstall page exits as failed and does not run the finaliser.

English1Click calls ShowPage, which resets captions but also re-enables Next past a refused folder or too little space. It also wipes the free-space label. So I save NextButton's enabled state before ShowPage and restore it afterwards. I move the space-text code from the ptPatch case into its own function, which sets spaceTextShown_, so a language switch can redraw the text in the new language. Tests should cover switching language on the patch page with too little space.